Two test suites each carry their own hand-written fake HTTP server that plays the token introspection endpoint for Dovecot's oauth2 passdb. The copies have drifted. One waits for the whole request body before it answers. The other has a tangled condition that can answer before the body has fully arrived. They also count requests under different names. I want one shared fake introspection endpoint that both suites use, set up with the token to accept and the user it belongs to, so the two suites stop diverging and fixes land in one place.

Today the GUI-side test defines an `IntrospectionEndpoint` bound to a local port. It buffers each connection until it sees the end of the headers, parses `content-length:`, and waits for that many body bytes. It then reports `{"active":true,"username":"hanako"}` when the buffer contains `accessToken`, and `{"active":false}` otherwise, and it bumps `accepted` only when the token matches. The mail transport test has a near-copy for alice. Its guard answers when there is no content-length header, or when the body has at least one byte, or when the token is already present. So a body split across reads can get an answer while it is still partial. It counts into `requests` instead. The reply format and the `/introspect` URL are the same in both copies, so the duplication is pure drift risk.

Rather than patching the alice copy to match the hanako one, I will put a single fake in the shared test support, next to `TestServers.h`. It is constructed with the expected token bytes and the username, so each fixture becomes a one-line member: `test::TokenIntrospection introspection{accessToken, "hanako"}` in one place and `{aliceToken.toUtf8(), "alice"}` in the other. The transport test uses the name unqualified, so I need to check that its namespace setup resolves it there. The shared version should keep the careful behaviour: wait for the full header block and the declared body length, and treat a missing length as an empty body. Matching the token anywhere in the buffer still covers both a form body and a bearer header. It also needs the `url()` accessor the Dovecot config uses.

The two copies exposed different counters, `accepted` and `requests`. I still need to check whether any test reads them and give the shared class whatever counter they rely on. A test of the helper should pin down three things: the configured token yields active with the given username, any other token yields inactive, and a body that arrives across several reads gets answered only once it is complete.